Some small TIFF pictures don't decode. This affects grey and palette pictures of 1, 2 or 4 bits per sample, and CIE L*a*b* ones, when they are stored in uncompressed tiles. It is worse when a writer declares tile byte counts larger than the tile's data, which some writers do. Those tiles go through libtiff's RGBA conversion, and that conversion refuses them when it reads the file through our stream. The same pictures in strips decode fine.

All of these layouts should decode to exactly the pixels libtiff's own conversion gives from the file on disk. They are ordinary output of real scanners and writers.

Today the decoder reads grey, palette, RGB and CMYK of 8 or 16 bits, and 32-bit float RGB(A), sample by sample from strips or tiles. Every other layout goes through libtiff's RGBA conversion: bilevel, 2–7 bits, YCbCr, CIE L*a*b*, LogLuv and old-style JPEG. That conversion works on strips. When it reads uncompressed tiles through our stream, it rejects them, and probably rejects any tile whose byte count differs from the tile size. So a 4-bit scan in tiles fails even though the same pixels in strips decode.

I'll widen our own reader to grey and palette at 1, 2 and 4 bits. These layouts are simple: samples packed from the most significant bit, each row padded to a whole byte, and for palette a lookup into the colour map. Reading them ourselves means a tile's byte count can run past its data and we just ignore the surplus. Their extra samples also become ours to interpret, as they already are at 8 and 16 bits. Bit depths 3 and 5–7 stay on the conversion; they are rare and don't pack into bytes as evenly.

CIE L*a*b* also stays on the conversion, because its colour maths is libtiff's. It must still decode in plain uncompressed tiles. With padded tiles, libtiff's conversion fails even on the mapped file, so that case has no reference to match and I won't claim it.

Taking on these layouts raises the cost question. A tiny picture can declare an enormous tile, or huge strip and tile tables. So before decoding by either route, I'll refuse a layout whose cost runs far beyond the picture's own RGBA bytes, with a floor so small pictures in the big tiles of ordinary writers still pass. The header comment has to say all this, and the limit tests need updating: the 4-bit LZW tile case is now refused for its size rather than by libtiff's allocator, and a CIE L*a*b* tile case is added for the conversion path.

There are edge cases in the pixel reading itself. MINISWHITE has to invert. Palette entries are 16-bit, and libtiff narrows them by dropping the low byte while we round. For colours stored the usual way, 8-bit widened by 257, both give the same byte, so the reference should use such a map. Tiles at the right and bottom edges are partial: 37×21 in 16 or 32 tiles leaves ragged tiles whose padding columns and rows must not leak into the output. Sub-byte rows are whole bytes per tile row, not per image row.

The test writes each picture with libtiff itself. It writes strips of 5 rows, or square uncompressed tiles via TIFFWriteRawTile, optionally followed by 0x5a padding bytes counted in the tile's byte count. The reference is TIFFReadRGBAImageOriented on the strip version from a real file. Each layout must then decode through decode_image with a maximum difference of exactly 0. The temporary file name carries the process id, so that needs unistd.h for getpid.